In day mode, each meal button's text is meant to match the colour of that meal's segment in the stacked bar chart. Today the colour comes from a separate row-colour table and can differ from the bars, so the button no longer works as a legend. The button colour should follow the bar colours.

PaintMealButtons currently sets each meal button's ButtonText in day mode to MealRowColour(m + 1). The bar chart takes its segment colours from its own colour function, BarColour. The comment says the two should match, but nothing makes them use the same colour, so the buttons can drift from the bars. The simplest fix is to call BarColour(m) for the buttons too. Then the chart's colours are the only source, and I don't have to keep a second table in step with it. Outside day mode the button keeps the window text colour as before.

The existing test only checks that button 1 is red. I'll add a loop over all nine meals. Each one compares the button's ButtonText with barSets().at(m)->color() from ChartStapel while the series count is 9. That ties button m to bar set m, which also pins down the index offset: m here, not m + 1. Comparing against the chart's real colours, rather than fixed values, means the test will still hold if the palette changes later.